Raw X server calls are scattered across the tests and the window-activation code. Each place opens the native connection, interns atoms and frees replies on its own. I want one shared home for these window-manager queries so each site makes a plain call. That keeps the xcb handling in one place and stops the copies drifting apart.

In this fixture, after waiting for the desktop to report the window active, the helper does its own X round trip. It asks for the QX11Application native interface, takes the xcb connection, sends a get-input-focus request and frees the reply. That is the only reason the file pulls in cstdlib. The desktop test header and activation.cpp each carry a similar private copy: a connection lookup, a root-window lookup, _NET_ACTIVE_WINDOW interning, and attribute queries; the placement header carries its own connection lookup and _NET_FRAME_EXTENTS interning.

The same code is being gathered into platform::wm elsewhere, so here I swap the inline block for platform::wm::roundTrip() and include windowmanager.h. I drop cstdlib, but xcb_connection_t is named nowhere else in this file, so probably no other include depends on it. The null check for a non-X platform (offscreen or Wayland) has to live inside roundTrip now, which I still need to confirm. The existing e2e tests around the picture form should run unchanged and pin down that focus still settles before the clicks.